A select whose column descriptions together exceed 65535 bytes, for example hundreds of long aliases, goes wrong today. The row-format description cannot hold it, so it is cut or otherwise mangled. Such a query should instead be refused with a severity 16 error and no rows. The connection must keep working afterwards.

In runSqliteText, once the columns are typed, the code calls sink.rowFormat(columns) straight away and streams the rows after it. Nothing checks how large that description gets. Its size probably goes into a 16-bit length field, so a description past 65535 bytes cannot be framed correctly. Truncating it quietly would leave the client holding a description that doesn't match the rows. I'd rather refuse the query. Before sending the row format, I compare rowFormatSize(columns) with 65535 and, when it is larger, return fail with messages::unsupportedRequest, before any rows or format go out.

rowFormatSize has to agree exactly with what writeRowFormat emits, so a token test compares it with the writer's output minus three bytes. That covers an empty name, a 300-character name and varchar. The end-to-end test builds 400 aliased columns of about 212 bytes each. It expects no row results, exactly one message at severity 16, and a working "select 1" afterwards.